Each wizard page source defines the same file-local constant names, such as the page-name and message-label strings. When several page sources are compiled as one translation unit, as in a unity build, these names probably collide and the build fails. Page names and lookups must not change.

RestartPage defines scPageName ("RestartPage") in an anonymous namespace. It uses it for setObjectName, subTitleForPage and titleForPage. FinishedPage, TargetDirectoryPage, PerformInstallationPage, StartMenuDirectoryPage, ComponentSelectionPage and ReadyForInstallationPage each define their own scPageName the same way. FinishedPage and TargetDirectoryPage also share scMessageLabel. All anonymous namespaces in one translation unit are the same namespace, so merged sources would redefine these names. I could wrap each page's constants in its own named namespace, or keep these files out of merged builds. Giving each constant a page-specific name, such as scRestartPageName or scFinishedMessageLabel, is the smallest fix and leaves the build setup alone.

The string values stay exactly as they are, so object names and the title, subtitle and element lookups are unchanged. The longer name pushes the RestartPage setTitle call past the line limit, so it needs rewrapping. I still need to check the remaining constants, such as scFinishedText, scBrowseButton, scDesktopDir and scAllUsers, for clashes across pages. A check should build the page sources together and confirm that every page's objectName is the same as before.